Each argument-parsing fuzz harness, currently the table one and the render one, carries its own copy of the loop that turns fuzzer bytes into NUL-separated arguments. They could drift apart. All harnesses should split input the same way from one shared place, so the rule is defined once.

Right now LLVMFuzzerTestOneInput starts with a vector holding one empty string. It walks the input bytes, begins a new string at every zero byte and appends each other byte as a char to the last string. So empty input gives one empty argument, and a trailing NUL gives a trailing empty argument. The render harness has the same loop word for word. I'll move it into a shared helper in a common header that takes the data pointer and the size and returns the vector. Then each harness holds only its own parse and invariant checks, and args can be const.

The helper has to keep those exact semantics. That means no skipping of empty arguments and no change to how the first element is treated. Otherwise the existing corpora would map to different argument lists. Any other fuzz harness that hand-rolls this loop probably should switch too, and the build must put the new header on the include path for these targets. A test should pin down that empty input gives one empty string, that consecutive and trailing NULs give empty entries, and that high bytes survive the cast to char.